This test file declares everything at global scope, so its helpers and test-local declarations can collide with identically named ones in other test files built into the same test binary, particularly under unity builds. Its contents should be isolated without changing the test itself.

The file holds the ThirdPartyVst2 test, which loads an independently built VST2 plug-in and checks that an impulse comes out delayed by exactly `delaySamples`. Everything sits at global scope, including, probably, some file-level helpers or constants between the includes and the test. When several test sources are merged into one translation unit, or share a generic helper name, those global names can clash. An anonymous namespace or `static` would not fix that: in a unity build all the merged files share one anonymous namespace.

So I'll wrap the whole body, from just after the gtest include to the end of the file, in a named namespace unique to this file. Google Test's TEST macro works inside a namespace, and the registered name ThirdPartyVst2.IndependentPluginDelaysAnImpulseExactly is built from the suite and test names, so filters and reports should not change. The includes stay outside so headers are not pulled into the namespace. Other test files may need the same treatment, which still needs a look. The check is that the test binary still builds, including in a unity configuration, and that this test is still found and passes with the same expectations.